The free view's camera can only be turned by holding the mouse in a screen edge band. A controller's right stick should also turn it, in proportion to how far the stick leans. Full tilt should match the mouse's 90 degrees per second, so players without a mouse can look around.

Today ViewCamera::drag takes the cursor's pixel position and handles each band separately. Left of 270 or from 371 rightward, it moves azimuth by r, where r is 360 * dtMs / 4000. Above 190 or from 291 down, it moves elevation by r. It wraps azimuth into [0, 360) with fmod and clamps elevation to ±90. A stick gives a continuous lean on each axis, not a band, so that pixel test cannot take it. I am splitting the turning into a new look(x, y, dtMs) that scales r by each axis value. drag then reduces to mapping its bands to -1, 0 or 1, with the same thresholds, and calling look. This keeps one copy of the rate, the wrap and the clamp, rather than a second camera path that could drift apart.

With proportional input, elevation can become elevation + r*y and go through std::clamp to ±90. Azimuth can become fmod(azimuth + r*x) with the negative fix-up kept. The header comment should give the axis directions: x to the right, y down. The test should pin that look at ±1 matches drag in each band, and on a diagonal. It should also pin that a half lean over twice the time reaches the same azimuth within float tolerance, since x is a float. Reading the stick each frame and redrawing while the camera turns belong elsewhere in the game loop.